When a web page asks the user to pick a file to upload, the chooser should open in the user's Documents folder and carry the title "选择要上传的文件". Nothing checks this today, and the chooser cannot easily be driven from the test suite, so a regression in the starting folder or the title would go unnoticed. I want the chooser to be reliably testable, and an automated test confirming where it opens and what it is called, for both single-file and multi-file uploads. Cancelling the chooser should still upload nothing.

Right now `CWebPage::chooseFiles` calls the static helpers `QFileDialog::getOpenFileNames` or `QFileDialog::getOpenFileName`, depending on the selection mode. It passes the page's parent widget, the fixed title and `UploadFolder()` as the start directory. For a single file it wraps a non-empty result in a one-element list and turns an empty result into an empty list. The behaviour is probably right, but the static calls build and run their dialog internally. A test has no handle on it: it cannot read the directory or title, and it cannot close the dialog.

So I am replacing the static calls with a `QFileDialog` built on the stack with the same parent, title and start folder. I give it an object name so the test's `DialogWatch` can find it by that name and by type. The file mode becomes `ExistingFiles` for `FileSelectOpenMultiple` and `ExistingFile` otherwise, which matches what the two static helpers did. After `exec()`, anything other than `Accepted` returns an empty list, and acceptance returns `selectedFiles()`. Cancel still uploads nothing, and a single selection still comes back as one path.

The other option is to keep the static helpers and have the test hunt for whatever top-level dialog appears. That would depend on the helpers' internals and on whether a platform dialog gets used. Owning the instance is more direct, and the naming makes the intent plain.

On the test side, the fixture writes an `XDG_DOCUMENTS_DIR` entry into the `user-dirs.dirs` it already creates, next to `XDG_DOWNLOAD_DIR`. It also makes that `documents` directory so it exists. `UploadFolder()` probably resolves through the standard documents location, so that setting should be what the chooser picks up; I still need to confirm how it resolves. The test server gets an `/upload.html` page whose file input covers the whole viewport. That way a plain `ClickPage()` lands on the input without computing coordinates.

The test loads that page and installs a watch that records the dialog's `directory().absolutePath()` and `windowTitle()`, then rejects it so `exec()` returns. Clicks that arrive before the renderer accepts input are dropped. To cope, I retry the click up to 10 times, waiting up to 1000 ms each time for the watch to fire. The test then checks three things: the chooser was seen, its folder equals the absolute path of the documents directory, and the title is "选择要上传的文件". Rejecting the dialog also exercises the cancel path. The page only has a single-file input, so the multi-file branch stays untested here.